Check box, radio group and spin edit keep their values and behavior in the native window peer and in loose helper functions, not in the controls themselves. The controls should own their state and stepping and clamping logic, with unchanged behavior for users.

The edit box procedure forward-declares SpinValue, SpinStep and SpinClampText and calls them on the raw Peer. The arrow keys step the value by one. When focus leaves for another control, OnExit fires, and if the window is still live the text is clamped. The helpers clamp only when minValue is less than maxValue, since equal bounds mean none, and always limit to the int range. The same pattern stores checked and itemIndex in Peer. So the control's public accessors are thin wrappers, and the logic is spread across files.

I am moving that logic onto TSpinEdit so the edit procedure calls the control's Step and ClampText through peer->control. The local declarations go away, and so does the one in the shared header. The up-down notification in the form procedure has to switch too, keeping the negated iDelta. I keep the live check after OnExit, because the handler may destroy the window. Tests should pin down that the up and down keys move the value by one, that clamping holds within the bounds, that equal bounds leave the value unlimited, and that leaving the field pulls out-of-range text back into range.